Form1 looks up its controls and menu actions by object-name strings, such as the "SPELLCHECK" action or "Label10". A typo or a renamed entry only shows up at run time as a null pointer. The spell-check wiring is a free function that hides the toggle handler in lambdas, so the window cannot connect the menu item itself. I want compile-time access to the controls and menu items, and a spell-check switch object the window can hold and connect. The checking behaviour must stay exactly the same.

Today Form1 builds its controls from form1Controls() and then fetches each one with control<T>("Label10") or findChild. Its menu comes from buildMenu() over form1Menu(), and tests reach items through menuAction(u"SPELLCHECK"_s), which is a findChild by name. wireSpellCheck creates a SpellCheck and wires the item's toggled signal, the loaded signal and the first-change hook in lambdas, then hands back only the SpellCheck. I am moving to typed structs returned by buildForm1Controls and buildForm1Menu, so Form1 holds m_controls and m_menu and a test writes form.menu().SPELLCHECK.

The spelling wiring becomes a SpellingSwitch QObject parented to the SpellCheck, which belongs to the highlighter. It exposes spellCheck() and a setOn slot. It no longer connects toggled itself, so Form1 has to connect the item's toggled signal to setOn; I still need to check that. The missing-dictionary tooltip moves into a member function. The first-change lambda now captures this and uses m_item and m_spell.

The spell test has to build the switch, take &spelling->spellCheck(), and still confirm that an untouched template opens no dictionary. The Form1 test should still find the item checkable, checked and captioned "التدقيق الإملائي", and see the choice persist in preferencesPath() across instances. That persistence now depends on Form1's new connection.